A machine's data file can only describe index, box and clearance. There is no way to record its feed train: the feed line, feed pairs or the extra helix setting. So the tool can't report feed or face-width information for a hobbing job. Any other key is rejected with a message that lists only the three known keys. I want `feed`, `feed pairs` and `helix extra` accepted in the data file and written back out. The job's JSON should carry the new information. When a prime tooth count can't be indexed from the box, the extra-gear suggestion should also consider the prime itself.

Right now `readMachineData` handles index, box and clearance. Any other key falls to a final `else` that sets the problem "不认识“key”，只能是 index、box 或 clearance". `machineDataText` writes back only index, box lines and clearance. I want feed parsing to live beside the machine file code, with `MachineData` holding a `feed` member. The reader's final branch should hand the key to the feed reader first. Only when that reader doesn't recognise the key does the unknown-key problem get set, and its message then lists "index、box、clearance、feed、feed pairs 或 helix extra". The writer appends the feed text after clearance. Dispatching this way keeps the three existing keys untouched and keeps the feed syntax in one place, so I don't grow the if-chain here. The existing test for the `speed` key on line 2 must be updated to the longer message.

The job JSON grows as well. Inside `index`, after `reason`, come `method` ("exact" for the small-box case) and `compensated`. At top level, `feed` goes before `differential` and `face_width` after it. For a machine with no feed data these are null. I'll pin the exact string for the 40-tooth, lead-3 job so the field order is fixed.

The add-one-gear search also changes. In the 20-30 box, 31 is already solved with a 31-tooth gear. A test comment says 101 is "the prime above the machine's range", and a 101-tooth gear is tried too. So a 101-tooth spur should now get `addOne->teeth == 101` rather than a failure reason. To keep covering the failure path I use 1009, which the same comment says is above every box. It should still give "在挂轮箱里加一个 20 到 60 齿的挂轮也不行". Whether that reason text should mention the wider range is worth a separate look.